Account information and settings actions (account info, user info, setting account values, default account, access levels, revoking access, deleting accounts) are not treated as actions that carry a request body. Clients that send these requests therefore get no response handling. They should behave like the other account actions that carry a body.

The set kWithBody lists the action codes that carry a body: TEST, DESTROY, VERIFY_EMAIL, CREATE_ACCOUNT, the login and session actions, password and recovery actions, MANAGE_2FA, and CURRENT_EMAIL. The comment after the set says that, once past its checks, an action without a body in this build ends with 9, so nothing waits on it. Any action missing from the set is probably cut off that way. ACCOUNT_INFO, USER_INFO, SET_ACCOUNT_VALUE, DEFAULT_ACCOUNT, SET_ACCESS_LEVEL, REVOKE_ACCOUNT_ACCESS and DELETE_ACCOUNT all need a body or a reply, yet they are absent, so they never reach real handling.

The simplest fix is to add these codes to the same set under a short group comment. Adding one more special-case branch somewhere else would split the rule across places. I still need to check that each constant is defined and that the handlers for them exist and are wired up. A test should send each of the seven actions and check that it gets a real reply rather than ending like a bodyless action. It should also check that actions still outside the set keep their current behaviour.